The view controller's shared `shell` state has become a grab bag of unrelated flags. It holds the booting marker, the app-finishing marker, four orientation booleans, and leftovers such as a popover class name, the tip indices and `state`. Code that asks "is the program starting up?" reads a bare field anyone can write. The session's start-up and finishing state and the window's orientation should each be asked of something that owns them. Then their rules live in one place and tests can query them.

In the browser-opening code, `shell.bootingLumorande` decides several things. A press on an icon is let through with no connection while starting up. The launcher is kept up at start-up. The session bookmark's visit is not counted. The session's document is reopened rather than its pages loaded again. The same flag is read by the toolbar handler and by tests, and it is set in `viewDidLoad`. `isAppFinishing` and the orientation booleans are likewise loose fields on `shell`. `loadView` sets two orientation fields from the same upside-down test, which is redundant. Because all of this lives in one public struct, nothing marks which piece owns booting or orientation.

I will have the controller hand out a session life-cycle object with `isBooting()`, `setBooting()` and `isAppFinishing()`, and a screen window with `startIn(orientation)`, `isLandscape()` and `isLandscapeLeft()`. Each reader of the old fields then calls the accessor. In this file that means four checks, which keep their exact conditions and only change where they ask. I am not wrapping `shell` in getters. That would keep the grab bag and only rename the fields. The unread `popoverClass`, tip indices and `state` can go while I am there, though I should first check nothing else reads them. The tests should pin down that booting is false once construction and the first start finish, that a saved session reports finishing while the resign-active path does not, and that a landscape-left tablet reports both landscape answers.